In the console history, the spacing around command-and-reply blocks looks uneven. The blocks should stand apart by one and the same gap, and the last block should be followed by that same gap too, so the history ends as far below its last block as the blocks stand apart. Without this, the history looks cramped against whatever follows it. I want this spacing fixed and covered by a test so it cannot drift again.

Each entry in `history.entries` is drawn by `draw_console_history` as a block holding the command and its reply. The existing test, `HistoryShowsEachCommandAndReply`, only checks the text: each command appears, in order, with the arrow glyph and the reply. Nothing checks the vertical layout. The gap between blocks is probably added only between neighbours, so the last block gets none. I expect the intended gap is the style's `ItemSpacing.y` plus 2 points, and that value should apply after every block. Adding spacing only before a block after the first is exactly what leaves the tail short.

To test this, I draw three entries inside `BeginGroup`/`EndGroup` in a test window and take the group's bottom from `GetItemRectMax().y`. That measures where the history really ends, including any trailing gap. Each block's rect comes from `recorded_rect` under `console_block_0` to `console_block_2`. I still need to check that `draw_console_history` records its blocks under those keys, and record them if it doesn't. I build the keys with `fmt::format` and keep the rects in a vector of `ImRect`, so the test needs `<vector>`, `<fmt/format.h>` and `imgui_internal.h`.

The test asserts that each rect exists, with the index in the failure message. It then checks, with float equality to within four units in the last place, that the gap from block 0 to block 1, from block 1 to block 2, and from block 2 to the group's end all equal spacing plus 2. Three entries are enough to show the gap is uniform between blocks and that the last gap matches the others. The entries mix a one-line reply (`[0 bytes]`) with longer ones, so block heights differ and only the gaps are compared.